The numbers on the fan editor's LED buttons are hard to read. Each button's gradient starts from a white centre, and on many hues the number sits on that centre in white or near-white text. LEDs that are switched off still show their colour. We want numbers readable on every wheel colour, white and the Copy grey, and switched-off LEDs drawn dark.

Right now ledStyleSheet(r, g, b, grey) builds a radial gradient whose centre stop at 0.2 is always white and whose outer stop is the LED colour. The text colour comes from buttonTextColor, which judges the outer colour, not the centre the number actually sits on. On most hues that gives white digits on a white centre. A pure white LED gets the 0.9 white / black-rim stops, and grey mode uses rgb(80,80,80). The function has no notion of an LED being off, so the caller can't ask for a dark look.

I'll replace the white centre with a light tint of the LED's own colour, and pick the number colour from that centre's lightness: dark on light centres, white on darker ones. ledCentre and ledNumberColor go in the header so a test can check, for every default-wheel hue plus white, black and the Copy grey, that the WCAG contrast between the number and the centre is at least 3. The test also checks that the style sheet uses that number colour. Pure white keeps its black rim. Near-white now gets its own tint as the centre instead of white, so the existing expectation needs updating. A defaulted off flag returns a plain dark sheet with no gradient and no trace of the stored colour, and the test should pin that down. The RainbowFan caller has to pass s.isTurnOffLed, probably through a new LedButton setter.